The engine's conversion tasks expose their run state as plain public members: the worker thread id, the running, terminated and finished flags, the stop request, the log sink and the task's index. Any caller, tests included, can read or overwrite these directly, with no control over how or when they change. A reader that checks several of them in a row has no guarantee that they belong together. The wanted outcome is that outside code reads task state through a read-only, consistent view. Changes to a task, such as asking it to stop, go through the task's own operations.

Right now the tests reach straight into a task's fields. They poll `engine.task(i).threadId` inside `eventually` to learn that a worker has picked the task up, and call `.load()` on it to confirm that a task was never started, so threadId is an atomic. They read `running` and `terminated` as flags and compare `last->index` after `removeTask` renumbers. In the other test files, code writes `threadId`, `logSink` and `stopRequested` directly and reads `finished`. Every one of these is a public member of the task, and both the worker threads and whoever polls from outside touch them.

That is the root of the problem. Nothing stops a caller from writing state that only the engine or the worker should own. A check of threadId, then running, then terminated reads three separate values that may come from different moments. I want task state to become private. Reads of the engine-facing status should go through `engine.taskStatus(i)`, which returns a plain value with threadId, running and terminated. Writes should go through named operations on the task: `setThreadId`, `setLogSink` and `requestStop`. The task's index becomes an `index()` accessor, and the result of a run is read through `outcome().finished`.

I could instead keep `task(i)` as the way in and add getters to the task, one per field. That would still hand out a live reference whose fields are read one at a time. A snapshot returned by value reads more clearly in a test that checks several fields at once. Because the snapshot holds plain values, the `.load()` calls disappear and the tests compare threadId against 0u directly. I still keep `task(i)` for what truly needs the object. `waitUntilParked` is a blocking operation on the task itself, and RemoveTaskRenumbers compares the address `&engine.task(1)` to show that the same object moved down a slot.

The main edge case is locking. Several tests call `engine.lock()` first and then poll `taskStatus` from the same thread while holding that lock, in OneThreadRunsTasksOneAfterAnother, ThreeThreadsOverFiveTasks, StopWithTasksNeverStarted, PauseFreezesProgressAndResumeContinues and StopEndsAPausedTask. If building the snapshot took the engine lock, and that lock cannot be taken twice by the same thread, these tests would deadlock. So I have to check how `lock()` is built and make sure `taskStatus` reads the task's atomics or its own small guard, not the engine's event lock. A second case is the pause test. There, `running` must stay true while the task is parked, so the snapshot has to report the parked task as running, not as idle.

Other code has to move along with this. The log test that sets the worker's thread id now calls `setThreadId`. The direct-transcode helper installs its sink with `setLogSink`. The pacing test asks for a stop with `requestStop`. The finished checks read `outcome().finished`. Inside the engine and the scheduler, every place that assigned these fields probably needs the same treatment. I still need to look at the progress and termination paths to see where `finished` and `terminated` are set.

The tests should pin down the behaviour that was already there, now seen through the new views. A started task's snapshot shows a nonzero threadId, and queued tasks show 0 while `pendingCount()` still counts them. A task that was stopped before it started reads as terminated, and a second `stop()` adds no new terminations. A paused task reads as running. `index()` follows renumbering after `removeTask`. A stop request during the long timestamp gap still ends the run early, with `outcome().finished` false.